French messages in Vok C put an ordinary space inside the guillemets around file and folder names, for example « essai.c ». When a dialog wraps the text, a guillemet can end up alone at the end or start of a line, cut off from the name it frames. French typography uses a non-breaking space there instead. Every message that quotes a name this way should follow that rule, so the text reads properly wherever it wraps.

The messages are built with QStringLiteral and \u00AB / \u00BB escapes. Each has a plain space on the inner side of each guillemet. They are the file-error reasons in FileErrorReason, reportFileError, the "ne semble pas être un fichier texte" notice, the reload and overwrite questions in EditorWindow, ConsoleWindow::saveText, and the recovery question in SessionSettings::offerRecovery. I want a non-breaking space, U+00A0, at both inner positions. I will write it as \u00A0 right inside the literals, the same way the accented letters already are. That keeps the source ASCII-only and keeps each message readable in one place. I could factor out a helper that wraps a name in guillemets, but these strings are whole French sentences passed through .arg(). Editing the literals keeps each sentence visible and the change small. The space before the colon and the question mark stays as it is for now. This task is only about the guillemets.

Some tests compare the exact message text, so they have to change with it. This test file checks the overwrite question ("Le fichier « essai.c » existe déjà") and both file-error messages, including the nested « %2 » for the missing folder. The recovery and binary-file tests check their own strings too. I will write \u00A0 in the expected values. That pins down that both sides of each name use the non-breaking space, and that a plain space no longer passes.